The atomic-save sequence, covering when to flush to disk, closing, moving the temporary file into place and cleaning up after a failure, currently lives inside the POSIX-specific code. Each platform backend has to repeat it and can drift. The sequence should be decided once in the shared code, so that every platform follows the same rules. Devices, pipes and standard output are never synced or renamed, and a failed save never leaves a temporary file or a held lock behind.

Today `Confirmar` checks the recorded error, flushes, then hands everything to `ConfirmarSistema`. On POSIX that function fsyncs only in `Modo::Reemplazar`, so /dev/null, FIFOs and stdout are not refused. It then fcloses, nulls `m_fichero`, renames the temporary file over `m_final`, clears `m_temporal`, syncs the folder and calls `Descartar`. `Descartar` is also POSIX code: it closes the stream, removes the temporary file and closes the lock descriptor. None of that policy is system-specific. Only fsync, rename plus folder sync, and releasing the lock are. So I keep the ordering and the mode decision in the shared file. Each backend then supplies just those three primitives, with `Descartar` calling the backend's lock release at the end. On Windows, `AbrirSistema` probably has to end in a single `_fdopen` for every mode, so the shared fclose applies there too. Its sync, rename and lock primitives still need a look.

The ordering matters for the edge cases. `m_fichero` is nulled before an fclose error is returned, so the later `Descartar` does not close it twice. `m_temporal` is cleared only after a successful rename, so a failed rename still gets the temporary file removed. Tests should pin these down. Direct writes to a device succeed without a sync. A failed rename leaves no temporary file. The lock is released on both success and failure.